The communication status window cuts off its numbers for large or fast transfers. On a file of a gigabyte or more, the bytes-copied field is clipped, so it shows a wrong total (for 1.5 GB it reads "of 150000000"). Loopback and LAN rates of nine digits are also truncated in the bytes-per-second field. Both fields should show their full values for files up to a terabyte.

Today the layout turns the dialog template's dialog units into pixels through `BaseUnitsOf`. The horizontal base comes purely from the font: half the average width of the alphabet, rounded. The bytes-copied static (1050) is 82 units wide, which only fits the figures of a few-megabyte file. The rate static (1046) is 22 units wide, too narrow for nine digits. I could make field 1050 wider, but its neighbour, the "Bytes Per Second:" label, starts right after it at x 131, so that would mean reshuffling the whole row. Instead I grow the horizontal base unit one step at a time until 82 units hold "999999999999 of 999999999999" plus a small margin. The whole window then widens, and every proportion stays as before. For the rate field there is free room before the next label at 232, so I widen it from 22 to 36 units. That ends at 230, which is still clear of the label.

The test has its own copy of the template and its own base-unit arithmetic, so both need updating. Its baseX is const now, and it has to become mutable so the test can repeat the same loop. The test should check that the dialog's width and height still follow px() from the new base. It should also check that W(1050) is at least as wide as the terabyte string and that W(1046) fits "999999999". Fonts that are already wide enough leave the base unchanged, because the loop only runs while the fit fails.